Captions from the content server that contain a two-byte code with no character in code page 936 come out garbled. This covers a user-defined code, a gap in the table, or a pair from another code page. Today the decoder replaces only the lead byte and then reads the trail byte as if it were new text, so a stray letter or a wrong character shows up after the U+FFFD. Such a pair should become a single U+FFFD, with the rest of the caption intact. A lead byte followed by a digit, blank or line break should still let that byte show. The encoding check should name both bytes of a bad pair.

Right now, when iconv reports EILSEQ or EINVAL, Decode writes one U+FFFD, steps forward exactly one byte, resets the converter and goes on. The fallback path, used when no converter opens, replaces every byte at or above 0x80 on its own. Both paths therefore treat a bad code as one byte. For a user-defined pair like 0xAA 0xA1, the trail 0xA1 is then taken as a new lead, and it pairs with whatever follows. One bad code can turn into a U+FFFD plus a wrong character, and every later character is read off by one. For a pair whose trail is in 0x40–0x7E, the trail shows as a stray ASCII letter. Windows and the web's GBK decoder both treat such a pair as one character, so our buttons disagree with how the same bytes look elsewhere.

The fix is to decide how many bytes a bad code covers, using the GBK byte structure rather than the table. A lead is 0x81 to 0xFE. If the next byte is in the trail range (0x40–0x7E or 0x80–0xFE), the pair is one code whether or not it maps to anything. In every other case the code is one byte: a lead followed by something below 0x40, by 0x7F or by 0xFF, a lead at the very end, or 0xFF anywhere. I'll put this in a small helper, BadCodeLength, and call it from both paths so the fallback and the iconv path agree. I could ask iconv how far it got, but iconv always stops at the code's first byte and says nothing about its length. Skipping two bytes on every error would also eat a digit or a line break after a stray lead, and that byte should stay visible.

Some edge cases need care. GB18030 four-byte sequences (lead, digit, lead, digit) are not code page 936. With these rules they come out as U+FFFD, digit, U+FFFD, digit, which is acceptable and matches how code page 936 would read them. 0x80 is the euro sign and decodes normally, so it must never be reported. The offset that firstInvalid records stays the first byte of the bad code. That matches what iconv points at, and it fits the header comment, which I'll reword to say "first byte of the first code".

Other places change too. The header's description moves from bytes to codes. The encoding check currently says "byte X at offset N is not code page 936". When the first bad byte and the byte after it decode together to a single U+FFFD, it should name both bytes and say they show as one U+FFFD. A single-byte failure keeps the old message, so the existing invalid-byte case still passes. A new set case needs a user-defined code at offset 4.

Tests should fix both the decoded text and the reported first offset for each pattern. The patterns are: a user-defined code at the start and in the last area, a symbol lead with a 0x40 trail, a table gap, an ASCII trail that gets swallowed, a lead followed by a blank, a digit, 0x7F or 0xFF, a lead at the end, two bad codes in a row, the GB18030 bullet, 0xFF alone and before a lead, and 0x80 reporting nothing. A startup test should show the captions on the buttons coming through after the bad code.